On the manifest page a long order number is not shown properly in the tree's first column when there is not enough room for it. The check that guards the page's keys only asks that a key lie inside the tree's viewport, and it measures the whole key. The wanted behaviour: a key is shown whole wherever the visible part of its cell can hold it. Where it cannot, it is cut in the middle with "…", keeping its start and end, and the row's tooltip gives the whole key. The keys check should accept exactly that and report anything else.

Today keyCut builds a QStyleOptionViewItem with initFrom on the tree and the row's visualRect. It asks the delegate to lay out the cell's texts and takes the key's CellText. It then assumes the delegate draws var_Text whole, centred in its box, and reports a cut only when that whole width runs past 0 or past the viewport's width. This no longer matches the delegate. It now draws a text through a shown-text helper, which cuts it in the middle when it is wider than its rectangle. The delegate also measures in the row's font resolved over the option's font, and it looks at the option's widget to limit the first column's room to what the viewport shows. Without font and widget on the option, my layout would differ from the one the tree paints. So I set option.font to the tree's font and option.widget to the tree.

The key step is to compare what is drawn with what is wanted. If the shown text equals the whole key, I keep a bounds check, but it now measures the shown text. If the two differ, I have to decide whether a cut was allowed at all. Accepting any cut would hide a delegate that elides even with room to spare. To find out, I lay the cell out again with an empty rect, which gives the width the texts naturally ask for. From that I subtract the slack the key's natural box holds beyond the whole key's advance. The result is the width at which the key should fit whole. The room is the smaller of the cell's width and the viewport's width less both the cell's left edge and the header's offset. The header offset probably matters so that a horizontally scrolled tree is judged by what is actually visible. If the room reaches the needed width, a cut is wrong, and I report the whole key, the shown key, the room and the width needed.

When a cut is allowed, it has to be the right kind of cut. The shown text must hold exactly one "…", not at its first or last position. The part before it must be a prefix of the whole key and the part after it a suffix. The row's ToolTipRole must equal the whole key. Any other result is reported with the whole key, the shown key and the tooltip, so a missing or stale tooltip is visible in the failure.

The bounds check also gets stricter. Before, only the viewport counted. But a key drawn wider than its own box or its cell gets clipped by the painter too. So the allowed span runs from the largest of 0, the box's left and the cell's left, to the smallest of the viewport's right, the box's right and the cell's right. I compare inclusive ends, left + width − 1 against that right end, so the edges are handled exactly. The message names both the whole key and the shown key along with the span.

I need QHeaderView for the header offset and algorithm for the initializer-list min and max. The namespace comment and treeCut's comment should now say "whole or visibly cut". Callers of treeCut probably need no change, since it still returns an empty string when all keys are fine. That is worth confirming.

The delegate's own tests should pin down the parts this check relies on. A twenty-character order number in a cell short by varying shares should be whole at full width and cut in the middle when short, with a check box column too. The drawn text should stay within its box, and the boxes after the key should stay inside the cell. The root item's tooltip should hold the trimmed order number and a part's name, and be empty for a date.